The catalogue test for the address book template expects its 26 fields in the wrong order. It puts 홈페이지 before the home phone, lists 집우편번호 and 집주소 after 전자우편, and leaves 존칭 at the end after the 발송 fields. The expected list should follow the template's real order: name and mobile, then the home postal code and address, home phone, fax, homepage, e-mail and 존칭, then the company block, the dates, the memo and the 발송 fields. Other parts of the project build on that order, so the test should check it exactly.

The test builds a fixed QStringList of the fields it expects and checks it against the module's template tables, with TA220 following the current TA210 row. The list has the right 26 names, but their order does not match the template, which probably groups each home address with its postal code and places the honorific among the personal fields. I am adding a full address book fixture that carries "the template's 26 fields" and a member window that treats fields ending in 우편번호 and 주소 as a pair. A wrong order here would let the test pass, or fail, for the wrong reason.

I am correcting the expectation, not the template rows. The template is product data that the catalogue ships, and the rest of the change relies on it as it stands. The test is meant to describe that data, not set it. If I changed the template to match the old list, 존칭 would end up after the shipping fields and the home postal code and address would sit after 전자우편.

The set of names stays the same: still 26 entries, none added or dropped. Only their order changes. With that many names moving, the old column alignment breaks, so I am rewrapping the list as plain rows of three, ending with 발송우편번호 and 발송구분. The test should keep comparing the full ordered list, not just membership. Its value is in pinning the position of each field, especially 집우편번호 sitting next to 집주소, and 존칭 following 전자우편. I should still check that nothing else in the tests hard-codes the old sequence.